The test fakes repeat the same boilerplate again and again: setters and getters that lock a mutex and assign or copy one field, plus small out-of-line trampolines and empty destructors. We want them to become short one-line definitions without losing thread safety. This makes the fakes easier to read and keeps them consistent with each other.

In FakeLogind, SetActive and SetSeatPresent are declared in the header. Their out-of-line bodies each take a lock_guard on mutex and assign to active or seatPresent. There is also an explicitly defaulted destructor that does nothing. There is a static OnCall as well, and its only job is to cast self back to FakeLogind and call Answer. The other fakes (LogCapture, FakeKiln, FakeMirroringHost, FakeApplet) follow the same lock-and-assign or lock-and-copy pattern. So I'm adding a shared header with small helpers, LockedSet, LockedCopy and LockedAppend, which every fake includes. With those, each setter that touches one field becomes a single inline call.

For FakeLogind, both setters become inline calls to LockedSet(mutex, …). The session keeps being moved in, as it is today. I'm dropping the destructor declaration because its definition is the default one anyway. OnCall becomes a captureless lambda passed to sd_bus_add_fallback. It converts to the plain function pointer, so Answer stays private and still gets called. The rule is that Answer must keep reading active and seatPresent under the same mutex. A test should set the active session or seat presence from the test thread and check that the fake logind reports the new values.